The engine can load another song (an attacca or a song step) before the main window builds that song's mixer. In that gap, an operator's change in the still-visible mixer reaches the new song's mix, even on a track both songs share. Such changes should be refused with an error that names both songs, and late program reports should not be shown.

Today the controller keeps no record of which song its model was built from. Requests such as instrumentTrackRequested and muteTrackRequested go straight through Guarded to the engine, so they act on whatever song is loaded at that moment. SetTrackProgram only drops a report when no section holds the track or the track id is missing from the loaded song. So a track both songs share, like the piano, quietly gets the old mixer's edits. A track the new song lacks only fails partway with a generic "Mixer Error". Checking whether the track exists cannot tell the two songs apart.

I'll have Build_ read GetCurrentSongNumber into song_. I read it before the tracks: if a load happens while the tracks are read, the model counts as showing the earlier song, and changes stay refused until the window makes the new mixer. I'll add a template, ChangeShownSong_, that wraps Guarded and forwards the caller's source_location. It compares the loaded song with song_. If they differ, it emits an error under "Mixer Change Refused" naming both songs and does nothing else. Every track, section and reset path must go through it. SetTrackProgram should compare song numbers in place of track ids. The randomized UI driver has to allow that title for mixer actions. The test should load song "2" and try each kind of change: program, volume, pan, mute, solo, group mute and solo, and reset, on shared and missing tracks. Each should raise exactly one refusal and leave song 2's mix and the device untouched.